The simulated desktop's window timers belong to a window handle and an id, but they don't know which process armed them. When a test runs two processes side by side, each with its own dialog and its own timer, the message loop of one process can take a timer that belongs to the other. The clock also can't be advanced so that both processes get their WM_TIMER messages in true time order. Timers should belong to the process that armed them and be delivered only to that process. Something that drives the clock also needs to learn which process's timer falls due next, and when.

Today a Timer records armed, window, id, period and due, and nothing else. SetTimer fills a free or matching slot. TimerTakeDue scans every armed slot for the earliest one due at or before until. It moves g_now up to that due time, rearms the timer for its next period and hands back the window and id. That was fine while there was only ever one process. Now dialogs are kept per process, indexed by ProcessCalling(). A timer that one process's loop takes could belong to another process's dialog, and that process's dialog lookups would not find the window.

I will store the arming process in each Timer, taken from ProcessCalling() in SetTimer, which is where the dialog code also gets its owner. TimerTakeDue gains a process argument and only considers that process's timers. A driver that advances the clock over several processes also has to know whose timer is next. So I am adding TimerEarliest, which reports the process and due time of the earliest timer overall without taking it or moving the clock. Both functions need the same "earliest armed slot due by until" search. I will pull that into one helper, with a sentinel of -1 meaning any process, rather than write the loop twice with slightly different filters.

Ties matter. The comparison stays strict (timer.due < first->due), so of two timers due at the same moment the lower slot wins. That is usually the one armed first, because FreeSlot probably hands out slots in order, though a reused slot could break that. The clock never moves backwards, because g_now is raised only when due is later. KillTimer and TimersKillWindow still match on window and id, and I should confirm that still holds with process ownership. The declarations in the shared header have to change to match, and every caller of TimerTakeDue needs a process argument. The loop that drives the clock should ask TimerEarliest first and then run the process it names.

A test should start two processes whose timers have periods of 300 and 200 and advance the clock to 600. The ticks should interleave as 200, 300, 400, then both at 600, with the earlier-armed one first. Stopping one process must leave the other's dialog in place.